Playing notes from the computer keyboard has three faults. With Shift held, digit and punctuation keys play nothing or the wrong note, because Shift+2 arrives as '@' and Shift+, as '<'. A letter, digit or punctuation key should play its own note and light its own cap whatever the modifiers. If a popup menu opens over the roll while a key is held, releasing the key does not end its note, so it hangs. And when another window takes the focus, the held notes are silenced but the keyboard dialog keeps showing those keys lit.

Today `keyPressed` maps a key to a note with `computerKeyToNote (key.getKeyCode(), ...)` and records it under `computerKeyboardKeyCode (key.getKeyCode())`. The comment there says Shift does not stop a key from playing. That holds for letters, whose key code does not change with Shift. It fails for digits and punctuation, because the framework names a shifted key by the character it types. Shift+2 comes in as '@', which either maps to no note or maps to a different one, and the held-key entry is stored under that character rather than under the key's cap.

The fix is to turn a shifted key code back into the character the same key types without Shift. The host keyboard abstraction is the right place for this, because only it knows the layout. I'll add a pure virtual `unshiftedKeyCode` to the host keyboard interface. On X11 it scans the keycodes for one whose shifted keysym in the current group equals the code, then returns that key's unshifted keysym. If nothing matches, or the result lies outside Latin-1, it returns the code unchanged. Some characters are typed on two keys, such as '>' on a 105-key board. For those I prefer the keycode that is physically down. A fixed table would be simpler, but it would be wrong on any layout other than the one it was written for. `keyPressed` will call this only when Shift is down, and it will use the result for both the note and the held-key code. The dialog then lights '2' rather than '@'. The release path probably checks the stored code against `isKeyDown`, so the note should end correctly whether Shift is released before the key or after it. Every other implementation of the interface, including any test fake, needs a look so that it still builds and behaves the same way.

When a popup menu is open, it takes the key events from the roll's window, so the roll never receives the key-up. I'll make `startNote` start the roll's timer at `PianoRollEditor::timerIntervalMs` if it isn't already running. The timer then watches the held key and ends its note when the key goes up, even though the menu never reports it. I still need to check that the timer's callback does poll held keys and then stops itself when there is nothing left to watch. Opening the menu must leave the note sounding. Only the release should end it, and the menu should stay open.

The third fault is in `silenceEverything`, which clears the held keys with `forgetHeldKeys` but repaints nothing. The roll and the dialog therefore keep showing the keys lit. Before forgetting, I'll record whether any keys were held, and if so call `repaintViews`. That avoids a repaint when focus changes and no keys are down.

Tests should cover each fault. For Shift, press Shift plus '2', ',', '9' and ';', and expect notes 49, 48, 61 and 51. Each press should start exactly one note and hold the key's own cap. Releasing with Shift lifted before the key in some cases, and after it in others, should send exactly one note-off for the same note. For the menu, hold 'z' and open the tools menu. Check that the note is still held and that nothing has been sent. Then release 'z' and expect a single note-off for note 36 on channel 2 within a quarter second, with the menu still open, then dismiss the menu. For focus, hold 'z', watch the dialog with a repaint counter, and give focus to a new desktop component. Wait for the held keys to empty, then expect at least one dialog repaint.